When a plate has an input corner of only a few degrees, the whole refinement (the mesher's loop followed by the finishing stage) does not end by itself. The loop keeps splitting the two segments that meet at the corner until the node limit is reached. Each new node lands a few rounding units from the previous one, and the result contains triangles with no area. Those triangles still count as "usable" when the bound is 0. Refinement should finish without stopping, stay within a sane node count, and never produce or accept flat triangles. Triangles at corners sharper than the bound remain exempt.

Today `SplitEdge` splits any encroached segment. Near a corner sharper than the target angle, the two segments at that corner encroach on each other on every split. The splits also land at lengths that do not match from one segment to the other, so the shell logic cannot settle. Each split shortens a piece, the new node moves closer to an end, and eventually the node sits a few ulps from its neighbour. The triangles that come out are degenerate. `IsUsable(0)` still accepts them, because an angle of 0 "meets" a bound of 0, even though such a triangle has no stiffness to assemble.

I want two guards in `SplitEdge`. The first stops the cause: a marked segment no longer than `kShortestShelled`, meaning it sits inside the innermost shell, is left whole when it meets another marked segment at a node at less than `targetAngle_`. No triangle there can meet the bound anyway, and the finishing stage already exempts such corners. The new helper `AtCornerSharperThanBound(e, t)` checks one neighbouring triangle of e, and `SplitEdge` calls it for both. The second guard is a backstop. If the computed split point lies nearer an end than a fixed share of the coordinates' magnitude, the split makes no new shape, so the edge stays whole and the refinement sees that it cannot progress there.

The guards could instead live in the loop, for example by counting splits per corner or capping iterations. A cap hides the problem rather than ending it cleanly, and it would still leave flat triangles behind. Refusing the split at the edge keeps the decision local and deterministic, and lets the loop end with `MeshStop::None`. I also make `IsUsable` reject any triangle whose `OrientationSign` is zero, whatever the bound, because a flat triangle is never assemblable.

There are edge cases. The existing `ShellCorner` test that uses 30 degrees and a piece about 0.1 long now falls under the sharp-corner rule at the default bound of 31, so I move that case to 40 degrees. I add checks that pieces within the innermost shell stay whole in both orientations, while a 0.2 piece still splits at 0.1. In the overlapping-segment test in Refinement, the loop now gives up once pieces are too short, and the finishing stage only checks for a stop every few thousand changes. That test therefore needs a looser upper node bound, plus expectations that the stop is `User` and the mesh is unusable. `CheckMesh`'s on-edge tolerance also has to tighten: pieces of the other edge at a few-degree corner lie only about 1e-8 off this one, and the current tolerance would treat them as lying on it.

In this file I pull the polygon out into a `FewDegreeCorners()` builder so the finishing-stage test and a new whole-refinement test can share it. `ExpectEndsOnItsOwn` drives `GenerateMesh` under `ScopedMeshParameters`. It expects no stop, a node count under a limit, no `CheckMesh` problems, no flat triangle, and `IsUsable`. It covers bounds 0, 20, 31 and 33, with tighter node limits where they are plausible.

Further tests: a 27-degree notch at 33.7 and 33.9 degrees, above what the finishing stage can guarantee. There the loop must end on its own but the mesh must report unusable. Random wedges between 1 and 10 degrees come from a seeded `std::mt19937` so the test is reproducible. Finally, a direct `MeshUsability` test builds a right triangle that is usable at 0, then adds a collinear triangle, and `IsUsable(0)` must turn false.